When the "cannot open port" message lists the connected devices, it cuts the list off at a bare literal 4. Nothing in the code says why that limit exists. Someone editing the message could raise it and push the OK button off a small screen. Please make the cap a named value that explains itself. Also tidy the overly long lines in the port-assignment and port-release warning builders. The visible text must stay exactly the same.

Today the `cannotOpenPort` overload that takes `deviceLines` appends a "接続されているデバイス:" section built from `deviceLines.mid(0, 4)`. The 4 is unexplained. The real reason is layout: each listed device adds a line to the message box, so more than a few lines can push the OK button off a small screen. The full list is still available in the dialog, so the message only needs a preview. I'll move the number into a `constexpr qsizetype` in the anonymous namespace next to `kWarning` and `kCommError`, with a one-line comment giving the reason. I'm using `qsizetype` because that is what `QStringList::mid` takes, so there is no conversion.

Behaviour stays identical. The cap is still 4, and an empty `deviceLines` still adds no section. A list shorter than the cap is unaffected because `mid` clamps. While I'm in the file, I'll wrap the long return lines in `cannotAssignPort` and `cannotReleasePort` without touching their strings or `arg` order. A test could check that five device lines produce exactly four in the prompt, and that fewer than four all appear.